A preview's job and its report are tangled together. The job reaches into the report's private parts to set print settings and run it fresh. The report's destructor and each new preview reach back into the job to clear its pointer. On top of that, the job watches page views and ends the preview when the last one detaches. We want the job to know only how to rerun the report, to stop rerunning once the report is gone, and to let the window end the preview when it closes.

Today Report declares ReportJob a friend so that ReportJob::print and exportTo can call report()->setPrintSettings and runFresh directly. In the other direction, ~Report and preview() null m_job->m_report by hand. ReportJob also includes Report.h and PageView.h and keeps a list of attached views, and detachView calls endPreview when that list empties. PageSink lives in the report header, and the job does not implement it. So the job depends on the report's header, and the report's header declares the sink the job needs. My plan is to hand the job a rerun function, a std::function taking a sink and an optional PrintSettings pointer, together with a source QObject whose destruction means "no report". preview() then builds a lambda that holds the report through a QPointer. The lambda throws ReportError of kind State if the report is gone, applies the settings when they are given, and calls runFresh. The friend declaration can go, and the destructor becomes default.

I'm choosing this over keeping a QPointer<Report> in the job because the job then no longer needs Report at all. PageSink moves to its own header, and this header includes it. The job's production sink becomes an inner object returned by beginProduction. beginProduction now refuses to start twice, so a second production can't append to finished pages. attachView and detachView go away, so whatever calls them, probably PageView, and the preview window still need a look so that closing the window calls endPreview. Tests should cover these cases. Printing or exporting after the report is destroyed should report no report and never call rerun. A second beginProduction should throw. Detaching a view should no longer end the preview.